The filter's history index keeps its own bookkeeping of how long ago each number, group and digit sum was drawn. The project already has a shared draw history that tracks the same omissions, so the two can drift apart, and they may treat draws that don't fit the number length differently. The history conditions should use the shared history as their one source for omissions and draw count. Their results should match the rest of the project exactly, and out-of-range draws should be dropped consistently.

Today HistoryIndex walks the draws from newest to oldest and fills three tables: an unordered_map of number to age, another of group code to age, and a vector of sum ages sized 9·length+1 with -1 meaning never seen. The first sighting of a key is its age. AgeIn and SumOmission turn a miss into Size(), which is the count of digit masks. Every draw gets a mask. Nothing checks that a code is below 10^length. The shared DrawHistory already answers NumberOmission, GroupOmission and SumOmission and exposes its kept codes, so keeping a parallel copy here only invites the two to drift apart.

I'll have HistoryIndex hold a DrawHistory built from the codes, each wrapped as a Draw with no first field. Length, Size and the three omission queries will forward to it. The masks still have to live here for RecentDigits. I'll build them from the history's Codes() rather than the raw span, so a draw that the history drops also has no mask, and Size() and RecentDigits stay in step. I'll need to confirm that DrawHistory returns Size() for a sum outside 0..9·length, as SumOmission does now. While I'm at it, GroupCodeOf can lean on the shared digit packing's GroupValue, and kMaxLength can follow kMaxNumberLength, so the group keys match those the history computes.

DrawnNumbers goes away because it exposed the removed map. Its one user, CompiledCondition::CompileListed, only needed the distinct drawn codes. I'll give it the kept draws through a new Draws() accessor. That list can repeat a code, so after sorting it has to deduplicate, or m_listed would get duplicate entries. Tests should pin several things: omission 0 for the latest draw and Size() for never-drawn numbers, groups and sums; draws at or above 10^length excluded from both Size() and the recent-digit masks; and no duplicate listed codes when a number was drawn more than once.